Making a unit from a board should get the board's identity from the device's status query rather than from a separate identity request. A board whose id has no unit class should be refused cleanly. Making a unit a second time must not leak the unit made before.

Today CreateMixDevUnit sends IOCTL_QV_GET_ID through IoControl into a three-word buffer and switches on word 2, the board id. It never checks how many bytes came back. It also overwrites device->m_inner without releasing any unit already there, so a repeated call leaks. I will read the identity through the device's GetStatus path instead. On the board side, IOCTL_QV_GET_STATUS has to answer the way GET_ID does now, with the identity words leading the status. If the reported length is less than the three words, I return HRESULT_FROM_WIN32(ERROR_INVALID_DATA) rather than switching on zeroed words. When a new unit is installed, I swap it into m_inner and then release the earlier one.

The test adds a board "Qvdev9" with id 0x170000, which maps to no unit class. For that board it expects 0x80070103 and m_inner to stay null. It also expects the board's last request to be IOCTL_QV_GET_STATUS, which pins that the identity really comes from status. That error probably comes from the switch's default branch, which still needs a look. The existing Qvu0 checks should keep passing after reopening.